The capture tests against the private PulseAudio and PipeWire servers are flaky and too forgiving. A completion or queue that never runs hangs the suite instead of failing it. Environment variables set by one case leak into later ones. Some cases race on fixed sleeps. Disturbed attempts skip checks that should hold anyway. The PipeWire frame-for-frame case tolerates gaps of any size. Skip messages do not say whether a skip is permanent or caused by load. Every case should fail promptly with a reason, check what always holds, and tell machine disturbance apart from real faults.

Today `wait` records a failed EXPECT_EQ when the future is not ready after 10 s, then calls `future.get()` anyway, which blocks forever. The queue drain in `stop` and in the server-kill case waits on a promise with no limit at all. The polling loops give up silently after 200 tries of 10 ms, and the case then carries on as if the event had happened. I will make every wait bounded and make it throw with a message naming what did not happen. That means one `drain` helper and a `waitUntil` that polls until a deadline. A throw ends the case as a failure instead of leaving a hung process.

`stop` currently computes only whether the player stalled. The check that no buffer arrives after the stop sits in two of the cases. The continuity check runs only when `recorded()` is called, which a disturbed attempt never reaches. Neither property depends on the machine's load, so both belong in `stop` and should run on every attempt. `STOP` must then also return on a fatal failure. Disturbance should count underflows as well as stalls. That requires the player to report them, through something like `TonePlayer::disturbances()`, which still needs checking against the helper. Stalls the case causes itself, such as the sink-input move, are excused through a `caused` wrapper. This replaces the hand-kept arithmetic on `stallsBefore`. The player now reports whether it got real-time priority, because without it its stalls say nothing about the machine.

The PipeWire branch of the frame-for-frame case accepts any missing stretch within 4800 frames, so it would pass real corruption. I will pin the graph quantum with `clock.force-quantum` set to 256 through pw-metadata. Then every gap must be a whole number of cycles, and the total may not exceed one cycle per stall seen. The search window shrinks to the remaining budget plus the 16-frame pattern. A mismatch closer than the pattern length to the end fails explicitly instead of searching a truncated pattern. On PipeWire, stalls are judged rather than retried, but underflows still void the attempt, because the server then inserted its own silence.

Environment handling is the other source of cross-case interference. The unreachable-server case sets PULSE_SERVER and never unsets it. The access case leaves PULSE_SERVER set. The identifier case unsets PULSE_PROP by hand. I will use scoped environment objects, a `testing::ScopedEnvironment` and the server's own `environment`, so restoring happens on every exit path, including failures. `SetUp` also asserts that no player from an earlier case is still running.

Two cases race. The start-after-death case sleeps 100 ms and hopes the client has noticed the kill. Instead I will wait until this process's socket count in /proc/self/fd drops, so the start always takes the lost-connection path. It should then assert that the error's description begins with "The connection to the sound server was lost", not just that some Error was thrown. The access case destroys its server before querying again, which may let the library reach some other server. Killing it instead keeps the address pointing at a dead server.

Skip reasons get a "permanent:" or "disturbed:" prefix, and each audio-judging case prints a marker, so a tool can count load-induced skips against the cases that could have judged audio. The tests should then pin down a few things. A hang becomes a failure. No buffer comes after any stop. The timeline is continuous even on disturbed attempts. PipeWire gaps are whole cycles within the stall budget.